The report tests compare whole sections, and every expectation begins by restating the section title, its column header line, and a dash rule of a fixed width, before any data row. Those opening lines are the same in every test, so each assertion repeats boilerplate. Any change to a header or rule width then means editing many tests that are really about numeric results. I want the section assertions in the plate/shell report tests, and in the other report tests, to check only the data rows, so each test states what it actually verifies.

Right now each assertion calls Bolum(r, title) and compares the result with a Satirlar list or, in the heated-truss test, a plain vector. That list starts with the title, then a header constant such as kReaksiyonBasligi or kYerDegistirmeBasligi, or a literal header, then Tekrar('-', n). The widths are 70 for reactions, 100 for displacements, 88 for element forces and 115 for stresses. Only after those do the data rows start. In the plate tests that covers the reaction and displacement checks for the uniform-tension case, and the reaction check for the torsion/bending case. Those three prefix lines carry almost no information specific to the test, and they tie every result test to the exact header formatting.

My plan is a helper, BolumSatirlari, that returns only the data rows of a section. Its job is to skip the title, the header and the rule. Headers and rule widths can still be checked once, in a dedicated header test. I don't want to trim the vector inside each test, and I don't want to keep Bolum and compare a slice. A named helper reads more clearly, and its skipping logic lives in one place. Bolum stays in use wherever a test needs the raw section. One example is the stress vector g in the support-rotation test, which is indexed directly. The plate stress assertion with the cekme columns also keeps Bolum for now, because it probably still checks its header rows.

The helper has to drop exactly three leading lines, which means it relies on every section having a single header line and a single rule line. Multi-line headers, like the stress header in plate reports, need a careful look before I convert those assertions. The extra lines that follow data rows must come through intact. An example is the buckling warning line that the heated-truss test appends with "----->". It starts with dashes, so any rule detection has to be positional and not based on matching dashes. Otherwise that warning line could be mistaken for a rule.

The same conversion applies across the system, section and load report tests. In each one the expected vectors lose their first three entries, and the data strings stay byte-for-byte the same. The right check is that every converted assertion still passes against unchanged report output. That shows the helper strips exactly the prefix and nothing from the data. The rule widths and header constants still need coverage somewhere, so I'll confirm a header-focused test exists before dropping them here.